The fuzz target for the position file checks too little. It only asks whether the initial-position window's "from file" button shows its format warning exactly when the record parser rejects the bytes. It also cuts the file at the first zero byte, because the parser stops there. The target should now check the stronger promise. The window must fill its edits exactly when the file holds a position an antenna can actually have. When it fills them, each edit's text must read back as exactly the file's number. A zero byte must count as part of the file.

Today the harness finds the first '\0' in the text and fills the memory file only up to it, since the parser reads up to that byte. It then clicks Button_File on TForm_InitialPos and aborts if the presence of "format incorrect" in the box log disagrees with whether ParsePositionRecord returned a record. That says nothing about what lands in the edits. It also lets an in-range check pass or fail silently, and it never covers bytes after a zero.

The parser now takes a string_view and reads the whole text, so I fill the file with all size bytes and drop the truncation. I no longer match one warning's wording. I treat any message box as "not filled", probably by looking for "message box" in the log, because an out-of-range position now produces a different warning than a malformed one. The expected outcome is a record whose PositionOutOfRange is empty. This uses the library's own range rule rather than restating the LLA and ECEF bounds in the harness. Restated bounds would drift whenever the limits change.

When the edits are filled, kind 1 maps to Edit_X, Edit_Y and Edit_Z, and otherwise the edits are Edit_Lat, Edit_Lon and Edit_Alt. Each edit's Text() goes through ParseDecimal and must equal a, b and c exactly. That pins down that the window writes round-tripping text, which DecimalText promises, and not a rounded printf. A nullopt from ParseDecimal compares unequal and aborts, so a non-numeric text fails too. I still need to check that the window refuses files over kPositionFileMaxBytes in the same way the parser does. Otherwise the fuzzer will find the mismatch quickly.